Three window tests, the one under Wine, the one under GNOME and the one seen straight from X, each repeat the same checks by hand: the title, that only one window has it, and its width and height. The copies already drift in order. I want one shared check, so the tests stay alike and a change to what "the program's window" means is made in one place.

Today the Wine test OpensOneWindowTitledAndSizedAsOnLinux does its checks inline. It compares windowTitle against EXPECTED_TITLE and checks that listWindows finds exactly one window with that title. It reads windowGeometry with ASSERT_TRUE, then checks width and height against EXPECTED_WINDOW_WIDTH and EXPECTED_WINDOW_HEIGHT. The GNOME and plain X tests repeat this block, and the X one does the one-window count last. Only what comes after it differs, because each window manager places the window its own way. So I am moving the common part into a helper next to expectTheDesktopEntrysClass and declaring it in the shared header. It takes a Geometry pointer and fills it, because each caller still needs the position for its own x and y checks.

The helper keeps the ASSERT_TRUE on reading the geometry. The helper returns void, so that is allowed, but a failure there only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that it stops before reading a geometry that was never filled. The Wine test's later frame-offset checks keep using the geometry it gets back.